The comment above the many-changed-cells benchmark explains its 300 changed cells by pointing to a 256-cell limit on how many cells a kept background redraws one by one. That no longer describes the renderer. The comment should give the benchmark's purpose in terms that still hold, so readers are not misled.

BM_RenderLevelFrameManyChangedCells changes kChanged = 300 cells per frame. Each is a cell of a block from the view's top-left corner, set to a different metatile than in the frame before. The comment justifies 300 as "more than the 256 cells a kept background redraws one by one". That threshold probably comes from how the renderer used to decide between redrawing single cells and redrawing everything. The renderer has likely changed elsewhere, so the number no longer explains anything. I still need to check the renderer to confirm that no 256-cell cutoff remains.

I am keeping kChanged, the setup and the registered view sizes unchanged. I am only rewording the justification. It now says 300 is more than a 160 x 144 view's window holds, which ties the count to the smallest benchmarked view instead of to a renderer detail. The sentence explaining "changed" stays. I need to confirm that 300 really exceeds the window's cell count for 160 x 144. For the larger 672 x 288 view, the claim is only meant for the smaller view, so the wording should name that size explicitly.